Today the bar code menu lets the user pick only the ZIP bar code style. Each mailer carries the 20-digit article number, and the user has no way to choose the 22-digit IMpb instead. Users need to select the article number format from the menu. The choice should be saved in the settings and shown checked on start-up, so that IMpb pieces can be printed and logged.

The Bar Code menu has a checkable Print/Don't Print group, a separator, and a "ZIP Bar Code" submenu with POSTNET and IMb in their own QActionGroup. I'll add an "Article Number" submenu right after the separator, built the same way with the `item` helper. It holds two checkable actions, "20-digit" and "IMpb (22-digit)", in a new exclusive QActionGroup, so only one shows checked. Keeping to the existing pattern keeps the menu consistent. `FormCreate` can then check one of them from `settings.ArticleFormat`, the same way it does the ZIP choice.

The new member pointers and click slots have to go in the header. `ArticleImpbMIClick` should store "IMpb" and, when bar codes are printed and the IMpb fields fail `CheckImpbFields`, send the user to the mailer-number dialog. The print path then has to refuse missing fields and an incomplete ZIP before it takes a number. A test should cover those refusals: no number is consumed, and a complete piece prints the 22 digits and advances `IMpbSerial`, not `SerialNum`.